The ramdisk rebuild routine has grown into one long function. It reads and unpacks the shipped gzip'd cpio archive, walks its entries, inserts our extra files just before the trailer, repacks everything and reports progress, all in a single body with many locals. It is hard to read, review or extend, for example to change how entries are handled. I want it reorganised into clearly named steps over shared state, in the same way the FAT and CD-ROM builders are being broken up. The output bytes, error results and messages, progress values and cancellation points must stay exactly as they are.

Today buildRamdisk does everything inline. It opens the packed file, rejects sizes above 0xFFFFFFFF, reads the file whole and feeds it to a GZipDecompressor, and reports progress 1 and then 2. It then loops over cpio newc entries: it reads the header, parses namesize at offset 94 and filesize at 54, rejects a zero or oversized name, reads the padded name field and logs the header. When the name is the trailer, it first emits each extra file with addCpioFile. It then copies the header, the name and the word-rounded data through a StreamCompressor, drains that into a MemoryRandomAccessStream, and reports progress scaled between 2 and 60. At the end it finishes the packer, checks its error, drains again, rewinds the stream and hands it over.

Nothing here is broken. The difficulty is that all the state (the unpacker, packer, archive, chunk buffer and name buffer) sits in one scope, so every step can touch everything. I would rather not use a cluster of free functions passing six references around. A small class in an anonymous namespace that owns the unpacker, packer, archive and buffer, plus a plain struct for one entry, keeps the steps short. It also leaves buildRamdisk reading as the algorithm itself: unpack, check for a stop, loop over read, add the extras when at the trailer, copy, report progress, then finish.

I plan to split it into these steps. unpack covers reading and decompression. readEntry parses the header and name into a CpioEntry that keeps the header bytes, the padded nameField, the name and fileSize. addFiles wraps the addCpioFile loop. copyEntry writes the header, the name and the data and then drains. finish flushes the packer, reports 60, checks the error, drains, rewinds and moves the archive into the output. progress and stopRequested become members, and unpackedLeft exposes the decompressor's available count for the progress math.

I need to keep the details identical. The namePart computation and the 64-bit data loop, which stops a near-4 GiB size from wrapping, stay as they are. The extras still go in before the trailer's own header is written. The per-entry drain stays. The cancellation checks stay after unpacking and after each entry. The debug record now lives until readEntry returns instead of in an inner block, which only moves when it is emitted, and that is still before anything is written. The packed input vector is now local to unpack, so it is freed on return, just as the explicit clear and shrink freed it before. One real difference is that the compressor, archive and chunk buffer are created when the object is constructed, before the input is opened. On an early failure this costs a little allocation but changes no result.

The other steps come from the same split: the next entry's data stays in the decompressor between readEntry and copyEntry, so the two must always be called in that order. Since namePart is local to readEntry and not kept in CpioEntry, nameField's size stands in for the old local namePart. Error strings such as "Corrupted cpio file, invalid namesize" and "Error copying file data" must come through unchanged, because logs and perhaps tests may match them. The public signature of buildRamdisk stays the same, so callers should not need changes, though that is worth a quick check.

A test should rebuild a known ramdisk with a few extra files and compare the output byte for byte with the current implementation's output. It should confirm that the extras appear immediately before the trailer. It should record the progress sequence (1, 2, the per-entry values, 60), cancel after unpacking and mid-loop and expect resCancelled, and feed truncated, zero-namesize and oversized-namesize archives to check that each still yields the same error.